The result browser carries its own copies of helpers the platform layer already provides or could provide. It has a private case-respecting wildcard matcher, a private "file name from path" function, and the list of every result-picture kind spelled out by hand as a long filter string. The analysis command-line tool, batch output naming and the batch thumbnail view repeat the same things, so the copies can drift apart. I want the browser and its neighbours to use one shared wildcard matcher and one shared file-name helper. The all-kinds filter should follow the kind table, and the browser should behave exactly as it does today.

Right now the browser rules define MatchCase, a back-tracking wildcard matcher where '*' matches any run and '?' matches one character, compared byte for byte. The platform's WildcardMatch is the same loop, but it compares through Fold, so it ignores case. FileTitle returns everything after the last '/'. The analysis CLI has its own FileTitle, built on rfind. FolderName in batch output does the same slicing inline. AllKindsFilter returns a literal: the eight plot suffixes, then "*_ph." plus ext, then "*_msk.tif" and the two Legend patterns. The batch command file keeps yet another literal, kBatchThumbnailFilter.

The cause is duplication. Nothing is wrong yet. But each copy is a place where a new kind, or a change in how names are split, has to be remembered twice.

I'd rather not keep two matchers that differ only in case handling. So I give WildcardMatch a LetterCase parameter and compare through a small lambda that folds only for Ignore. The back-tracking logic stays as it is. In the browser, MatchCase becomes a file-local wrapper that passes Respect. It drops out of the header, so the rules test builds its own lambda to keep WildcardsRespectCase meaningful. FileTitle goes away in favour of platform::FileNameOf. That changes the browser's phase-not-found text, FrmFullSize's file-name label, the CLI's mask caption and relative-image lookup, FolderName, and the browser GUI test. AllKindsFilter is rebuilt by filling a FilterEntries with KindEntryText for every kind and joining it with JoinEntries, the same path the filter menu already uses. The batch thumbnail view should take its filter from the browser rules rather than its own literal.

On edge cases: FileNameOf has to match FileTitle's behaviour, returning the whole string when there is no '/' and everything after the last '/' otherwise. Whether it also splits on '\\' still needs a look. FolderName strips trailing slashes before calling it, so a folder path still yields the folder's name. Every existing WildcardMatch caller either needs an explicit Ignore or needs Ignore as the header's default, which I have to check. Otherwise the filter matching elsewhere could quietly start respecting case.

For tests, the case test must keep "*_3D*" failing on "a_3d.bmp" under Respect. A matching check should show the same pair succeeding under Ignore. AllKindsFilter should be pinned against the exact old string, entry order and separators included, since the result only matches if kKinds and JoinEntries reproduce it. The browser test on "Selected File:" and the phase-not-found wording should be left unchanged, to show the names come out the same.